The tool panels keep their own look instead of following the application's theme. Each panel's drop shadow is a fixed translucent black. Its title is a hard-coded 15-pixel bold font. Its title colour comes from a private lightness test, and its background is a colour fixed when the panel is built. Now that the app has a light and a dark scheme, panels should take their surface, shadow, title type and readable title colour from the theme, and still allow an explicit colour per panel. They should also give up a little vertical space so a small window keeps more room for the content.

Today KoToolView sets a pixel-sized bold font on its title and stores a concrete backColor_. It calls setBackColor(backColor_) from the constructor just to colour the title. The soft shadow in drawPanel paints rings with QColor(0, 0, 0, 7). setBackColor chooses near-black or near-white title text by comparing lightnessF() with 0.55. None of this knows the current scheme, so a panel that never had a colour set keeps one fixed surface in dark and light alike, and its shadow does not adapt either.

I plan to make backColor_ optional. The header declaration needs that change, and any callers that read the member need a look. A new backColor() accessor returns the explicit colour if one was set and otherwise KoTheme::roles().surface. paintEvent then asks panelIn for backColor() rather than the raw member, so an unset panel repaints with whatever scheme is active. The shadow brush becomes KoTheme::roles().shadow. setBackColor uses KoColours::textOn(color) in place of the local threshold, so one shared rule decides readable text and the two cannot drift apart. The title font becomes KoTheme::font(KoTheme::Type::Title, true), keeping the bold but taking its size from the theme scale.

There is a subtle point. I drop the constructor's setBackColor call, because calling it would freeze the optional at the current surface and defeat the fallback. That means an uncustomised panel's title keeps the inherited palette's WindowText. This is probably right if the theme sets the application palette, but it needs checking in both schemes. panelIn caches nine-slices by colour, so a scheme change simply looks up another entry.

On layout, I take 6 pixels off the bottom margin and reduce the spacing from 8 to 6. The rounded corners already leave visual room below the content, and small windows need the height. A test should check three things. First, backColor() returns the theme surface until setBackColor is called, and the explicit colour afterwards. Second, the title palette after setBackColor matches KoColours::textOn for a light and a dark colour. Third, the title font equals the theme's bold title font.